When a large metafile is played into an image across several pool threads, each thread draws its own interleaved horizontal stripes. Those stripes are a fixed 512 rows, so a tall page is cut into many thin stripes. Most shapes then cross several stripes, and every thread has to process the same shapes for little return. Stripes should be sized to the page and the thread count, so threads overlap less. Work must still be shared when the drawing is concentrated near the top or bottom of the page.

Right now `playMetafile` asks `bandCount` how many threads to use. That is the pool's max thread count capped by height divided by `stripeRows`, clamped to 1..`maxBands`. Each band then builds a `QRegion` of 512-row stripes, starting at `band * stripeRows` and stepping by `bands * stripeRows`. Every player replays the whole record stream and clips to its own region. A tall image with few threads therefore gives each thread many narrow stripes. Any shape taller than a stripe gets rasterised by several threads, and the overlap grows with page height.

I want the stripe height to depend on the image height and the band count. I'll aim for 2 * bands + 1 stripes in total. That is few enough that most shapes land inside one thread's rows, and the others skip them cheaply. It is still more than one stripe per thread, so a page drawn mostly at one end spreads its work. I could just use one stripe per band, but then all the top-heavy content lands on band 0. I'll round the height up to a multiple of 32 rows, which I take to keep stripe edges on whole bands of the coverage filler's rows. The constant becomes a minimum, so stripes never go below 512. `bandCount` keeps using that minimum in its height/512 check.

With rounding up, the last stripe can be short or missing, and some band may end up with fewer stripes. That is fine, because the loop clamps the last rectangle to `image.height() - top` and stops at the image height. A test should check that the union of all bands' regions covers every row exactly once. It should cover heights that don't divide evenly, and compare the output pixel for pixel against a single-threaded render.